Error messages shown while the program starts are worded for the wrong moment. When a database file cannot be opened at start, the remedy says to "repeat the action", though no action is being done, and for a file that cannot be opened the cause says again what the first line already says. When the database cannot be created, or the running lock cannot be written, the user gets a bare path, or is wrongly told that a copy is already running. Start-up messages should name the folder, say what stands in the way, and end with starting the program again.

Right now `wordsFor` builds every database failure message with one moment in mind: the user did something and it failed. So the remedies for Busy, ReadOnly, DiskFull and CannotOpen all end with "и повторите действие", and the fallback asks the user to check the data entered. `databaseFailureText` is the only way in, and the start-up check also calls it when `Schema::problemWith` throws. The result is a start-up message that tells the user to repeat an action that never happened. The CannotOpen cause is also poor there. It reads "Не удается открыть файл базы данных." right under the failed line "Не удается открыть базу данных.", so it says the same thing twice and gives no reason.

I want the remedy to follow the moment without copying the table of causes. I'll add a small `Moment` with Action and Start, and a helper `again(moment)` that returns the closing clause. Then each remedy that ends by retrying becomes its own first half plus `again(moment)`. `wordsFor` takes the moment with Action as the default, so `databaseFailureText` and whatever else calls `wordsFor` keep their wording. A new `startFailureText` passes Start. The fallback kind does not fit the pattern, because "Проверьте введенные данные" makes no sense at start. So it gets its own Start sentence: start the program again, and call the administrator if the failure comes back. NotADatabase keeps its restore-from-backup remedy, since it is not about retrying. I leave FileGone's remedy as it is. I'll give CannotOpen a real cause: the file cannot be read, because there is no right to read it or the disk does not answer. That way it no longer repeats the failed line.

The start-up problems that are not database errors also need words. One is a database file that cannot be created; the other is a running lock that cannot be written. The folder should sit on a line of its own, the same way the database path does. So I'll pull the `file` lambda out into a free `onItsOwnLine(subject, path)` that both paths share. It keeps the empty-path case, where the subject is followed by a space and no line break. `folderFailureText` takes a `FolderTrouble` (NoRight, NoSpace, Missing, Other) and always uses the Start ending, since it only runs before the program starts. It joins just the failed line, cause and remedy, because there is no engine text. Working out which trouble applies belongs next to the lock code, not here. That code walks up to the nearest folder that exists, checks the rights and the disk, and calls it Missing when the folder itself is gone. `TakeRunningLock` must only say "already running" when the error is `LockFailedError`.

Two other pieces go in alongside. `isFileFailure` tells the failures that belong to the file itself apart from a refusal of one statement, so a caller can react to a broken file in its own way. `unreadListsRefusal` wraps `databaseFailureText` for a window whose lists could not be read, with the Stop icon and the database-error title. Its callers are probably the windows that load lists. Those still need a look, to make sure they use it and not a generic refusal.

The edge cases are these. A path can be empty, and each string has to join with the right spacing. Most remedies end without a comma before " и ...", but the CannotOpen one ends with "программе," and the folder Other case ends with "программе,", because the sentence that comes before them needs the comma. NoSpace trims the folder part so that the period sits right after the path.

The tests should pin the lock cases. A lock held by a copy keeps the exclamation message. A lock in a folder no one may write into names the folder and gives the no-right text with "запустите программу снова", with the critical icon and no file left behind. A lock in a missing folder gives the "недоступна" text. A start-up open failure should no longer contain "повторите действие".